The setup helper that opens a plan leaves it on a fresh, unloaded day. Once a day has been stored, saving in later runs stops to ask whether to replace it. The helper should work on the stored day the way an organiser who loaded it would, so saves go through without a prompt.

Right now the `Plan` setup writes the two lineups if they are missing, calls `oeffnen()` and starts editing cell 1,1. `oeffnen()` now clears `m_eigener_satz`. `speichern()` asks through `warnung_ja_nein` whenever the day's record exists and is not the plan's own. With no answer queued, that probably means the save is refused. So a setup that reuses a folder where `E_Tab1Gr02_08_12_2026.Tab` already exists would hit the prompt. The 08.12.2026 date presumably matches the fixture's clock; I still need to check that.

I could queue a yes answer or delete the stored files, but the first hides the question and the second throws away the day. Loading the file instead matches real use. I set `listen_datum` first, as the new test does, and call `laden` without a folder. `laden` only claims the record when the folder is empty and the date in the name parses. If the file is absent, nothing changes and the first save claims it. The cell selection and `editieren_beginnt` stay after the load, since `laden` re-sorts and resets state. A check should pin down that repeated saves raise no messages.